The server turns people and traffic away in many places: failed-login blocks, the password queue being full, new-account limits, banned accounts, connection caps, floods, mailbox quotas. Today the only trace of this is scattered log lines. Nobody can see how often each limit fires, or how many logins, failed logins and new accounts there are. Operators also need to ban a UserID and have that stop logins. We want running counters and per-limit refusal counts that an operator can read, and a UserID ban check at login. That way limits can be tuned, and abuse can be noticed and stopped.

In the session code the refusals are spread over a handful of spots. SessionBusy tells the client the server is busy when the hashing threads are behind. SessionNewAccountAllowed returns false from either of two BucketTake calls, one on the per-address probe and one on new_accounts_all. SessionIdInfo refuses when SessionBlocked says the address has too many failures, and when SessionAccountWait reports a wait for the UserID. Failed logins go through SessionFailed in two places: once for unusable fields and once in the hash-job callback on a wrong password. Successful logons run through SessionLogon, and new accounts through the DB_OK branch of SessionCreateAccount. None of these leaves a number behind. That is why nobody can tell which limit is actually biting.

I'll include the admin header and call one helper, MetricRefused(server, LIMIT_...), at each refusal site. Each site names the limit that caused it. For plain events I'll bump counters in s->metrics: logins in SessionLogon, accounts_created on DB_OK, and login_failures next to each SessionFailed call. The wrong-password case sits in the deferred callback, so it has to use conn->srv there, not the outer s. In SessionNewAccountAllowed each of the two early returns gets its own refusal count, so that the per-address refusal and the server-wide refusal count separately. The per-address check still runs against a probe copy before anything is taken. The new comment says the refusal is counted against the limit that made it.

Another option is to count everything in SessionNoLogin, since most refusals pass through it. But SessionNoLogin only gets a free-text reason string. Keying metrics on log text is brittle, and the new-account refusals don't go through it here at all. Calling at the decision point with an enumerated limit is more explicit and keeps one counter per limit.

The ban check goes into SessionIdInfo right after the field validation, before DbFindPlayer. A banned UserID is then refused without a database lookup or a hash job. It also doesn't matter whether the account exists. It tells the client "This UserID is banned from this server." as a dialog and counts LIMIT_BANNED_ACCOUNT. It comes after SessionBlocked, so an address already over its failure limit is still counted under the address limit. A ban refusal does not call SessionFailed, because the operator, not the client, is the cause. Bans are probably loaded into memory by the admin side from the new ban table (DbAddBan/DbListBans, schema version 2). How AdminBannedAccount matches the userid, exactly or otherwise, still needs a look.

The other files take the same approach for connection caps, floods, slow readers and the mail quotas. The mailbox-full condition is split so that stored-count and byte limits are told apart. I need to check that metrics and the LIMIT enum cover every name used here. Counters touched from the hash callback should be safe if that callback runs back on the network thread. That is worth confirming.

Tests should check several things. A wrong password raises login_failures by one, and a malformed login does too. A successful login raises logins, and a new account raises accounts_created. With the per-address bucket exhausted, only LIMIT_NEW_ACCOUNTS_ADDRESS increments and the global bucket stays untouched. With the global bucket empty, LIMIT_NEW_ACCOUNTS_ALL increments. A banned UserID gets the ban dialog, no failure is recorded, and the ban counter rises. A blocked address counts LIMIT_ADDRESS_FAILS even for a banned UserID.